Committing one record and repacking an archive each open the archive, finish any interrupted commit, read the directory in force and check it, with their own copies of that code. The copies already differ. Both writers should share one way to start an update, so they agree on which directory and data end are current.

Today `read_committed_directory` is declared in the commit-record header and defined in its source. It takes the redo record's image when one holds, and otherwise reads the file's own header and directory. Repack does not use it. It keeps its own `read_directory` and its own `write_directory`, and it calls `read_redo_record` only for a dry run. So the two writers build the current directory in different ways. I am moving both of them onto a shared transaction that opens, locks, recovers, reads and checks the directory. That transaction needs `read_committed_directory`, so the declaration belongs with the other redo-record functions in archive_commit.h, beside `read_redo_record` and `finish_interrupted_commit`. The definition moves to that module's source.

The behaviour has to stay the same. An image shorter than a header is returned as success so that ArchiveReader rejects it. The header and directory together are capped at the data end. `CommitStatus` moves out of the commit-record header too, probably to where the transaction can use it. Tests should pin down these cases: a pending redo record is what both commit and repack see, a truncated file comes back as damaged and not as a read failure, and a dry run still only reads.